A message window decides whether it is a composition by reading its own window caption every time someone asks. Anything that renames the window, or any check made before the title is set, can give a wrong answer. The viewer also reaches for process-wide settings and a global main window, so it cannot be built or tested apart from the whole program. A window's kind should be settled once, from the name it is opened with. The viewer should get the run's settings and UI services, plus a way to report a command's result, from whoever creates it.

Today IsNewMessage compares the first 20 characters of windowTitle() with kCompositionPrefix. Every caller depends on the live caption. The constructor takes only a parent. SetFonts, DoNewMessage and DoOpenMessage read the global MailSettings and call ShowMessage without a UI handle. The main-window header no longer declares the globals CorvelProg and MaximizeViewers; MaximizeViewers is now a member of TCorvelProg. The same move is happening in TCorvelProg and TSetupDlg, which now take a Services reference. The viewer has to follow so the globals can go.

I will make the kind a fixed field, ViewerKind with the values Showing and Composing. Init sets it from the name it receives, and IsNewMessage becomes a plain read of it. The test moves to a free function that checks whether the name starts with kCompositionPrefix. That way callers that only have a name, such as the main window deciding what to open, can classify it without creating a viewer. I am not re-deriving the kind from the caption, because CompositionCaption or a later rename could then flip a postponed message. Before Init the kind defaults to Showing, which is a deliberate choice for windows that are never initialised.

The constructor takes Services& and stores it by reference. The main window owns the run's services and outlives its viewers, though that is worth confirming. It also takes a std::function for showing a result line, so that postponing a message can report into the main window's result panel without the CorvelProg global. TAttachmentPane now gets services_.ui, and ShowMessage calls pass it too. Every place that creates a TMailViewer has to change, probably only the main window's open path.

A test should pin ViewerKindOfName on the exact prefix, on a name without it, and on the prefix appearing somewhere other than the start. It should also check that Kind() stays Composing after the caption changes.